The follow-up import (ImportacaoAcompanhamento) decides by itself how to talk to the user. When a file is corrupt, the import fails, or nothing is selected, it pops up its own dialogs and returns a bare true or false. This works for the window. It does not work for the command-line runner or for tests, which want to know what happened and say it in their own words. A cancel also cannot be told apart from a database error. The wanted behaviour: reading and importing report failures to the caller without dialogs of their own, and importing says how many lines it stored. The window keeps its current messages.

Today Le_Arquivo and Importa on ImportacaoAcompanhamento both return bool, and the failure text goes through ctx.dialogs. The tests show this. A corrupt line leaves "Linha:                    2" in the last dialog, a failed insert leaves "Problemas para importar arquivo…", and importing with no selected rows leaves "Nenhuma linha selecionada.". The CLI's runFollowup just returns 1 on false and never knows why. It also reads selecionadas() separately to report the count. The logic layer is doing the UI's job, and every caller inherits the window's wording.

My plan is to have the logic throw and let each caller decide what to say. Le_Arquivo becomes void and throws Falha. Its message keeps the line detail, so a test can catch the Falha and check e.message() for the "Linha:" text. Importa returns the number of rows stored. A database failure escapes as DbError, and a user cancel escapes as Cancelado, distinct from Falha. Zero rows is not an error, only a count, so it raises nothing and shows nothing. I prefer this to adding a "quiet" flag or an out-parameter for the message. The surrounding code already uses this split: Le_Arquivo_Importacao wraps a new silent Le_Bytes_Importacao that throws Recusa or Falha, and dialogs.falha(e) renders whatever is thrown. Reading the file should probably go through that silent variant, so that the logic layer never opens a dialog.

The window, TF_IMP_PQX, now owns the messages. le() catches Falha, shows it via dialogs.falha, and on success shows the "OK. Agora defina e aplique o Filtro…" info. It is my guess that this prompt came from the logic before. It belongs to the window and nowhere else, and a window test should pin it as the last text after selecting a file. importa() shows the padded "Nenhuma linha selecionada." warning when the count is 0. It warns that the import was cancelled and the follow-up is unchanged on Cancelado, and it prefixes "Problemas para importar arquivo" on Falha. That last branch only covers DbError if DbError is a Falha, which I need to confirm before relying on it. The CLI lets read failures propagate and returns 1 if Aplica_Filtro fails. It uses the Importa result as the chosen count and warns in its own words when that is 0.

Edge cases matter around the transaction. A duplicate insert and a cancel must both roll back, leaving the stored follow-up as it was. The same importer object should be reusable after a throw: the failing-insert test runs Importa twice, once expecting DbError and once with cancelRequested() set, expecting Cancelado. Each time the stored rows must still equal the earlier snapshot. After a corrupt read the line list stays empty, Importa returns 0, and no dialog at all is recorded. Grava_Rejeicoes must still produce the .rej path.

In the tests, the read calls that used to be wrapped in ASSERT_TRUE become plain calls. A read failure now throws and fails the test anyway. The successful imports assert a count of 1. The corrupt-file test checks the exception message with a try/catch and ADD_FAILURE if nothing is thrown. It also checks that t.dialogs().texts() is empty, which is the real point of the change. The test file needs DbError's header.

Other callers of Le_Arquivo or Importa may exist beyond the window and the CLI. I still need to search for them, since a bool-to-void or bool-to-count change compiles silently in some contexts, such as being used in an if.